Today the bandit engine core can only be built or refreshed from sync records that have already been parsed. A caller holding the raw JSON of a sync response has to run the reader itself and pass the failures along by hand. I want to build an engine, and refresh an existing one, straight from that JSON text, with an optional seed at build time. Reader failures and build failures should come back as plain error messages. A failed refresh must leave the engine exactly as it was: same bandit, same arms, same random stream. We also want to measure the whole cost, including reading the text.

Right now `BanditEngineCore::from_sync` takes a `BanditSync&&` and an optional seed. It builds the state and seeds the sampler with `SampleRng::from_seed`. `refresh_from_sync` runs `build_state` on a new sync and returns its failure early if the build fails. Both start from records, so every caller that receives text must call `parse_bandit_sync` first and unwrap the result. I want text-level entry points on the core itself.

I'll make `construct(std::string_view, std::optional<std::uint64_t>)` and `refresh(std::string_view)` thin wrappers. Each parses with `parse_bandit_sync`, returns `take_failure()` on error, and otherwise hands the records to `from_sync` or `refresh_from_sync`. I could have the text path build its own state, but then there would be two build paths whose behaviour could drift. Delegating keeps seeding, validation and the keep-old-state-on-failure rule in one place. The reader's messages also pass through unchanged.

The tests need to pin the behaviour exactly. A small four-dimensional worked document with one arm should give a fixed pull result and a fixed `get_arms_json` output. A missing seed should behave the same as seeding with 16654208175385433930, which the test compares pull for pull, so that value is probably the default `from_sync` uses. For failures I'll check the exact strings: "missing field `bandit_id` at line 1 column 1" for `{}`, "EOF while parsing a list at line 1 column 1" for `[`, and "No arms in sync response" when the text parses but has an empty arm list. The last one proves that build failures come through as well as reader failures.

After both failed refreshes, the core must still report bandit id 1 and name "abc". Its next pull must match a twin built identically and never refreshed, which shows the random stream was not touched either. A successful refresh then switches to bandit 3. That document uses the flat cholesky form and arms written as arrays, so both shapes the reader accepts get covered from text. With theta all zero, the refreshed core should score its single arm 9 at 0.0.

The benchmark needs a construct-from-text case beside the existing records-only one, so the reading cost is visible on its own. That requires turning the bench document into sync text with the `json_writer` helpers, cholesky in flat form. I'll report the text size as a counter and note that the records benchmark measures building the state alone.